The command-line judge's refusals and results are off in several ways. Error messages quote the line lower-cased, so "5IN*2" is reported as "5in". A lone word such as "Line", "_Line" or "-Layer" gets a parser "Unknown token" message, although the CAD program reads it as a command; it should say "Unknown command: Line". Results also lose places that a unit suffix brings: "2600000123.4 + 5mm" should give 2600000123.405. Callers cannot yet tell when a reverse suffix such as "mm?" converts the whole value back and when it converts only part. The terminal should also be able to warn when a line is longer than the plug-in reads.

Today the verdict's messages come from three places. RejectedCharacter and RejectedIfCut build their own quote by passing the line through LowerCaseAscii. A failed Evaluate hands back the parser's message unchanged, and that message quotes the line in the lower case the parser works in. My own two quotes are easy to fix: I take the substring as typed. The parser's quote is harder, because I don't want to change the parser's message format. Lower-casing moves no byte, so the quoted text is a prefix of the typed line. I can find where the quote begins by matching the message against MathUtils::Messages::All, the known message followed by a blank, and keep the longest match so that a shorter message that is a prefix of another does not win. The quote ends at " <- here" when the message has that marker, and otherwise at the end of the message. I replace it only if it equals the lower-cased prefix of the line of the same length. Anything else, such as "parse error:  missing \")\"", I leave alone rather than guess.

For a lone word the parser's "Unknown token found: line <- here" misleads. The CAD program takes such a word as a command, and the terminal knows no commands but its own. So when the message starts with UnknownToken and the trimmed line is one command-like word, I say "Unknown command:" with the word as typed. Such a word is letters, digits, '_' and '-', holds a real letter, and does not start with a digit. That keeps "2X" and "Draw line" as token errors, and each of those still gets its quote as typed. I only do this in JudgeCommandLine. JudgeFormulaValue judges the right-hand side of a definition, where a word is not a command, so it only gets the quote fix.

Places: "2600000123.4 + 5mm" now rounds to "2600000123.4" because DigitsKeepingTypedPlaces counts only the places typed, while 5 mm is 0.005 m in a metre drawing. Replaced therefore has to pass the unit system on. The function that uses it lives elsewhere, and its signature needs a look.

The reverse suffix needs more care. ShapeOf already scans each token to set ReadsUnitSystem. There I note whether any length suffix ends in '?'. I also track the last token outside brackets. If that token is a reverse suffix and no binary operator stands outside brackets, the suffix converts the whole value back. So "(5in)mm?" gives "mm?" and "-2IN?" gives "in?", the lower-cased token text. "1 + 5in?", "(2ft?)*1" and "sum(1, 2ft?)" only set ConvertsBack, and "2n?" sets nothing, since it is no length suffix. I could parse the tree instead, but the token scan already knows the depth and the binary operators, so I reuse it. Both facts join the verdict, and every brace initialiser of CommandLineVerdict has to grow by two fields. Once the session stores them, it can describe such a value in the suffix's unit rather than in document units.

For length, the plug-in reads a fixed number of UTF-16 units, its terminator included. I add a check that counts units from UTF-8: continuation bytes count nothing, a lead byte of 0xF0 or above counts two, and every other byte counts one. A line fits when the count is below the capacity. The terminal can then add a note without refusing the line.

Tests should pin "Unknown command" for "Line", "  _Line ", "-Layer" and "x2", and typed case in the quotes of "5IN*2", "2*Pi)", "SIN(30)+", "X" followed by a four-byte letter, and "Pi\n3". They should also pin 2600000123.405, and ConvertsBack with WholeConvertedBack across the whole-line and part cases.